Saving a large document is slower than it needs to be. Nearly all of its text is short plain ASCII, yet each such string still takes the general conversion path and several small writes into the archive buffer. Short ASCII texts should be written cheaply, and the bytes in the file must not change.

Today Archive::Put grows out_ by doubling when needed and copies n bytes behind written_. WriteText always builds a string_view, checks cp1252::IsAscii, and then probably writes the length and the bytes through separate Put calls. For the common case, a short ASCII string, that means two rounds of the size check and copy per text. I want a way to reserve n bytes in the buffer and fill them in place. So I split Put into an Extend(n) that grows the buffer, advances written_ and returns a pointer to the reserved bytes, and I keep Put as a memcpy into Extend. WriteText can then reserve size + 1 bytes once, store the one-byte length and copy the text.

The fast path only applies when size < 0xFF, because 0xFF is presumably the escape for longer lengths, and only to ASCII text. Anything else falls through to the existing path. last_text_replaced_ has to be reset before the early return. A caller must not hold the pointer from Extend across another write, since a resize moves the buffer. Tests should check that short, 254-byte, 255-byte and non-ASCII texts still round-trip with the same file bytes as before.